The test sources should build cleanly when several of them are compiled together, for example in a unity or jumbo build or a single combined test binary. Today they probably do not. Several files give generic names to helpers in their anonymous namespaces. This tree crash test uses kKey and kLength for its key and record lengths, and others use names like Hook, held, Page or CapturingServices. When those files meet in one translation unit, the names can clash or shadow each other. Each file's helpers should have names that are distinct to that file, and every test should behave exactly as before.

The tree crash test keeps four constants in an anonymous namespace. kTbl is the table number 70, kKey is the key length 100 and kLength is the record length 200. They are used in several places: Record builds each test record from them, the creation request fills RQ_KEY_LENGTH and RQ_RECORD_LENGTH from them, and the after-crash open builds its CRT_WORDS array from them. They also appear in the table descriptors handed to ReadTree and Forget. An anonymous namespace only keeps names private to one translation unit. If test sources are built together into one unit, names like kKey and kLength are generic enough that another file, or a fixture such as TableTest, could declare the same thing. That probably causes redefinition errors or silent shadowing.

The fix I want is to rename the two generic constants to names tied to this file, kCrashKey and kCrashLength. The other test files get the same treatment for their own helpers: Hook becomes GroupCommitHook, held and held_go become committer_held and committer_go, Page becomes EntryPage, CapturingServices becomes CollationLog, and WatchingFileSystem becomes UnitWatchingFileSystem. I could instead wrap each file in its own named namespace, or drop the combined build. Renaming is smaller, though. It leaves the test structure and the anonymous namespaces as they are, and it makes a grep for a name land in one place.

I'm leaving kTbl and kWriteSet alone. They are not part of this rename, and I haven't confirmed that they clash with anything. It's worth checking whether kTbl is equally at risk, since it is just as short, but I'll keep this change minimal.

Every use has to move together. That means Record's string sizes and its replace call, the two request words, the returned descriptor, the open array and both descriptor literals in the verification path. If I miss a use, the build fails while the old name is gone. It could also pick up some other kKey that happens to be visible, which would be worse, so I'll search the file for the old names once I'm done. The values stay 100 and 200. The comment about 2048-byte index pages holding 19 entries and three tree levels still depends on those values and stays true.

There is no new behaviour to pin down. The check is that the suite builds in both the normal per-file build and the combined one, and that TreeCrashTest still passes. That includes the record checks after the crash: no record appears twice, and the loop over records 301 to 699 by twos leaves nothing in found. Those checks already cover that the record layout is unchanged.